When a participant's member record is opened from an action's participant list for editing, the member editor's header still says "Podgląd: " followed by the name, as if it were only a view. That opening should show " Edycja: " before the name. Every other opening, including the next one from elsewhere, should go back to "Podgląd: ".

Today FormActivate builds the header of a stored member from a hard-coded "Podgląd: " plus surname and first name. It does this whatever the caller is, so the participants group cannot say it is editing. It sets the window title from Cz_RO, but the caption label never changes. I will make the prefix a member of the editor, defaulting to "Podgląd: ". The participants group sets it to " Edycja: " just before exec. I choose a per-opening setting, like setReadOnly, over deriving the prefix from Cz_RO, because the text depends on where the editor is opened from, not on its rights.

The editor seems to be one shared instance for the run, so an override would leak into later openings. done() already resets the title and the caption, so it also puts the prefix back to the view default. The test should open the editor from a participant and expect " Edycja: Kowalski Piotr", including the leading space. It should then open the same member through loadMember and expect "Podgląd: Kowalski Piotr".